Attaching a script-made rendered entity or particle system to a screen leaves it kept by the entity manager but never updated, so it stays frozen. Only texts get special handling today. Attaching any such entity should make the manager update it. An entity that is already registered should only be attached, never registered twice, and this should be reported in the log.

Today CScreenEx::AttachElement enqueues an entity only when the manager does not own it. The one exception is an owned CTextEntity whose Register() is true. Every other owned entity is just attached and the call returns false. That covers script-made rendered entities and particle systems, which the manager keeps but does not update, so they never animate. The dynamic_cast to CTextEntity is also a per-type patch that would keep growing. I also cannot tell whether a text whose Register() is true could already be registered, which would make this path register it a second time.

I want one rule instead. A new entity is enqueued as before. An owned one goes through a new CEntityManager::EnqueueAdopted, which probably starts updating an entity the manager only keeps and refuses one it already updates. When it refuses, I log a warning that names the entity and still attach it, so it is updated, drawn and deleted exactly once. The return value now means "registered". With the text special case gone, the TextEntity include can go too. Callers of AttachElement that read the result need a look. Tests should cover a kept particle system being updated after attach, an already-registered entity producing the warning and a false result without a second update, and a fresh entity still returning true.